When ReplayGain is set to write album gains, a run converts each file, but nothing tags the files with their album's gain once all of them are converted. Album gain should be written after every file has ended, and not after Cancel. If a file's album gain cannot be written, that should show in the file's Status text, both in the window and in batch output.

Today RunConversions forks a worker per file and reports each file through RunEvents exactly once, with finished. After that callback the file's outcome is final, so a file has no way to carry news it learns later. Album gain needs the loudness and peak of every converted file in the album. That means it can only be computed once the pool has drained, which is after every finished call has been made. A failure to write an album gain therefore has to reach the file after it finished. I am adding a separate event for this rather than holding back finished until the end, because holding it back would stall the progress display for the whole run.

The new noted callback carries the file index and a note. The batch printer and the RunView add it to the Status text as " (note)", and the helper passes it on unchanged in a protocol line. That covers the batch printer, the helper protocol line (which the window parses back) and the window's RunView. The RunView has to remember the text it showed for each converted file, so that Noted can append to it. It should ignore files that have no such text. The header comment now explains when album gains are applied: with ReplayGainMode 2 only, after all files have ended, and never after Cancel. Tests should check these things. A cancelled run writes no album gains. A failed write produces exactly one note, on the right file index. The noted line survives the round trip through the protocol.